The simulator has no way to make an analog channel read or drive slightly off, or to hold an input at a fixed current the way a calibrator would, so calibration flows cannot be exercised. It should accept per-channel --input-gain, --output-gain and --input-current options, and reject malformed ones.

The argument test runs the simulator binary over a table of rows, each giving the expected exit code followed by the arguments. Today it covers --help (0), a bad --station at 0 and at 248, a --drop of 1.5, a stray positional "x" (all 2), and two unusable pty paths (1). The new per-channel options take repeatable CH:VALUE pairs, and the parser rejects a channel outside 1 to 4, a value outside its range, or a string that is not exactly two colon-separated parts. Each of those paths needs a row, expected to fail with the same code 2 as the other bad values.

I pick one bad input per option so each failure path is covered once: --input-gain 5:1.01 has a valid gain but channel 5; --output-gain 1:1.6 has a valid channel but a gain above the 1.5 limit; --input-current 1 has no colon at all. Valid forms are not run here, because an accepted value would go on to open the pty and end in a different way. The clang-format guards around the long row stay as they are.